The firmware log record after a flash gives the size and SHA-256 of the file as it sits on disk when the record is written, not of what was actually sent to the display. If the file is edited, replaced or removed during or after the run, the record describes something else, or shows -1 and an empty hash. The record should describe the bytes the run read and sent. It should fall back to the file on disk only when no such bytes are known.

Today FirmwareSectionValues stats the mapped path and, for a regular file, fills Size from st_size and SHA256 from Sha256HexOfFile; otherwise it writes "-1" and an empty hash. That happens when the record is written, after the run. The update itself now reads the file once and ignores later changes to it. So a file that changes in between makes the log disagree with the flashed image. The worker will keep what the run read in m_checked, a CheckedFirmware with size and sha256 that UpdateFirmware fills. I'll pass a pointer to it into FirmwareSectionValues. Passing the bytes themselves or rehashing them here would mean holding the whole image and doing the work twice, when the run already has the digest.

The pointer defaults to nullptr in the header so other callers keep today's behaviour. I treat size 0 as "nothing read": RunUpdate clears m_checked before each run, a failed read leaves it empty, and a too-long path never fills it. In those cases I fall back to stat and hash the file, which still yields -1 and empty when it can't be read. LogFirmwareUpdate passes &worker.m_checked. The record is written only after the run's end is posted, so reading it without a lock probably holds, but that ordering deserves a check. Tests should cover four cases: a file changed after the run still logs the sent size and hash; a null or empty checked still reads the file; an unreadable file gives -1; the Size and SHA256 keys keep their place in the record.